When a run is ended from outside the buttons (window close, termination signal, window destroyed, X connection lost), the game in progress is treated as lost: a bet already staked stays lost and a win on screen but not yet taken is forfeited. That penalises a player for closing the window. A bet staked before any card is shown should go back to the credit, and a shown win not yet taken or gambled should be paid. Once cards are in play (holding, or inside a gamble), the bet or win should stay lost.

Right now end_run_on_request looks only at state.credit. It saves the credit if it is above 0, and it prints the "Game Over" lines when the credit is at 0. It does not know where in a game the run was cut off. The bet has probably already been taken from the credit, and the win reaches the credit only through the take branch of double_up_offer. So both are simply dropped.

I want GameState to record what is currently at stake. The struct needs a new field for this, and the three cases are nothing, the bet, or the win. I set it to the bet at the top of each round in play_games, while the bet is still being chosen. I clear it just before deal_cards, because once the first card is shown the bet is played for. I set it to the win right after state.win is computed for a winning hand.

In the double-up code, taking the win clears it, because the win is then already in the credit. Choosing to double also clears it. Each won gamble sets it back to the win once the new amount is known. A lost hand leaves it at nothing, which is what the loss path needs.

end_run_on_request then works on a settled copy of the state. It adds the bet or the win back with saturating_add and runs the usual save and "Game Over" logic on that copy. The header comment also needs rewriting to describe this.

One edge case: a run at 0 credit with a bet staked now saves instead of printing "Game Over". Tests should cover a close during bet selection (bet returned), during holding (bet lost), on the win screen (win added), after a double-up win (the doubled or tripled win added), and during a gamble (win lost).